When the journal cannot record the count of rows a group just imported, the run logs an error but still ends as successful. A scheduler never notices, and if the messages stay on the server they get imported again next run. Such a run should end as failed.

Today concludeGroup handles a failed done.afterCommit by writing "ERROR: " and the flattened error to the log. It then carries on as if nothing happened, so the run's outcome is untouched. The rows are already committed to the target, and the messages are still counted as imported, so deleting or moving them is fine. A run that keeps them on the server, though, has no journal count, will import them again, and nothing outside the log reports it. My fix is to call m_run.markConnectionFailed() next to the log line so the run's final status reflects the problem. I am reusing the existing failure marker rather than inventing a new state, and I keep the group processing as it is: each held message is still logged and m_imported still goes up.

I also need to rewrite the comment, which currently says the failure is only logged. A test should make the journal refuse the update to RECORDS in TAVROLIN_EML, for example with a trigger that raises "not counted". It should then check three things: the run returns its failure code (probably 3, which I should confirm), both rows land in the target, and the log carries the error text.